Three member functions of the Karban struct have names that are too generic: Check, Indexes and Build. From a call site you cannot tell what they do. Check could be any validation, but it runs the table layout check. Indexes opens, and when needed rebuilds, the selected table's index files. Build builds a single index. The same struct also has CheckLog, CheckPostedLines and Pack, which makes the bare names even harder to tell apart. I want names that say what each function does, and I want every caller to use them. Behaviour must not change.

Karban::Check calls STRUK with the file, the current area's alias, the converted flag and the waiter. Its header comment already calls it "the layout check". Karban::Indexes collects the table's index specs through IndexesFor. When rebuild is set, it closes the area's indexes and calls Build for each spec with its cdx path. It then sets order 1 and goes to the top. Build turns an IndexSpec into an xbase::IndexDef. None of this needs to change. The problem is only naming: in Maintain and OpenWorkFile, a line like Indexes(spec, path, converted || packed) reads like a getter, not an action that opens or rebuilds files. Check sits among CheckLog and CheckPostedLines with nothing to set it apart.

I'll rename them to CheckLayout, OpenIndexes and BuildIndex. These names match the existing header comments and the struct's verb-first style: OpenLedger, OpenWorkFile, PackIfDeleted. I'm renaming rather than adding wrappers, because keeping the old names as aliases would leave the ambiguity in place. Signatures stay exactly the same, so only the names change.

The declarations in the struct header change along with the definitions. So do the callers in the other file: OpenWorkFile, CheckPostedLines, OpenLedger, LoadConstants, MaintainTextConstants and CheckLog. I'll also add a short comment on NotOpened while I'm in the header. I still need to grep the whole project for any other uses of the old names, such as other translation units or tests, because a missed one fails to compile rather than misbehaving quietly. No new test is needed. The existing tests for the maintenance paths should pass unchanged, and the build itself confirms nothing still refers to the old names.